When isql-fb fails while seeding the database, the benchmark only prints "(c) isql-fb failed" and exits. That gives no clue why it failed. The failure message should include the tool's own output, so the cause can be found without re-running the script by hand.

SeedWithIsql writes seed.sql into the fresh copy's directory and runs isql-fb with -q, -bail and -i. It calls Check with r.status == 0 and a fixed C string. Check prints "check failed: %s" to stderr and exits with status 1. The RunResult returned by fbenv::Run has an output field, which probably holds what isql-fb printed, but that text is thrown away. Because of this, a failing seed step never says which statement broke, or whether the cause was a permissions problem or a connection problem.

The simplest fix is to make Check take a const std::string& and print it through c_str(), so callers can build the message by concatenation. Then the isql-fb call site passes "(c) isql-fb failed: " + r.output. Other call sites that pass string literals still work, because the literals convert implicitly. The cost is a string built on every call, even when the check passes. That cost is negligible here. I could instead add a separate Check overload or print the output separately, but one signature keeps things uniform. If output is empty, the message just ends after the colon, which is acceptable. Other call sites could be checked for outputs worth including too.